When the device dialog opens a device whose address is IPv6, the four address fields cannot show it, and pressing OK without changing anything saves the address as "0.0.0.0". The dialog should show such an address in full and keep it unless the user edits it.

The address control in the device dialog, edtIPAddress, is built around four dotted-quad fields. An address like "2001:db8::10" does not split into four octets, so the fields probably stay empty or zero. On OK the dialog reads the address back from those fields, and it writes "0.0.0.0" over a stored address the user never touched. I could make OK skip the address when nothing was edited, but the user would still see a blank or wrong address and could not correct it. It is better for the control to fall back to a single plain line that holds the whole text whenever the address is not dotted IPv4. That line has to be visible and wide enough for the full string, and its text is what gets read back on OK.

In the test I turn off auto-resolve and use a name that will not resolve, so that name resolution cannot replace the address while the dialog is open. The test should check that the fallback line is visible and holds the exact text. It should also check that the line is at least as wide as the text's horizontal advance in its font. Finally it clicks OK and checks that the dialog is accepted and the device's ipAddress() is still "2001:db8::10". Plain IPv4 devices should keep their current four-field behaviour. The existing tests, such as the static-address one, probably still cover that, but I need to re-run them.